Capturing a selection from Excel is slow, and it gets slower the more text the cells hold. To carry superscript, subscript and underline into the drawing, every cell's text is scanned one character at a time. Each character costs several late-bound calls: up to three font properties and its text. Most selections have no such formatting at all, yet they pay the full cost for every character. The encoded MTEXT must stay exactly as it is: the same runs, the same escaping inside stacks, and the same trimming. Only the number of calls should drop.

Today EncodeCellText does all of its own reading. It asks the cell for Characters.Count and returns nothing if the count is below 1. Then, for each position, runAt walks kRunKinds in order (Superscript, Subscript, Underline) and fetches Characters(k,1).Font.<property> until one applies. After that it fetches Characters(k,1).Text. A character with no run still costs three property reads and a text read, and every read is its own automation round trip. An AutomationError anywhere makes the function give up with nullopt, and the caller keeps the displayed text. This per-character loop is where the time goes.

I want the reading to live in one place that can be told which run formats the selection may hold at all. When the selection-wide font says none of the three applies, it can skip characters entirely. So EncodeCellText gets a formats argument, defaulting to empty, and hands the reading to ReadCharacterRuns. What comes back is the cell's text plus one run kind per code unit. It also returns nullopt when the cell cannot be read or has no characters. Making the loop here smarter would be the other option, but the knowledge of what the selection shares belongs with the table reads the capture already uses. This function should only encode.

With text and kinds as plain data, the encoding becomes simpler. Line breaks are now single characters, \n or \r, and they are forced to None as before, so a break never sits inside a stack or an underline. Trimming drops characters up to and including space from both ends, as isBlank did for one-character strings. Before, a run was recognised by pointer identity into kRunKinds, and a stack was inferred by comparing the close code with kUnderlineClose. Now the run is the enum kind, and codesOf returns its open code, its close code and an explicit stack flag. Superscript and subscript are stacks; underline is not. A whole run is passed to appendLiteral as one substring rather than character by character. That should give the same output, because appendLiteral escapes per character anyway. Inside a stack, `^ / # ;` are still escaped.

A few things need to hold and need a look. Kinds must be exactly as long as Text, or the indexing goes out of bounds. ReadCharacterRuns has to keep the old early outs: nullopt for a cell with no characters, so an empty underlined cell never becomes a bare "{\L}", and nullopt on a failed read, since this function no longer catches AutomationError. Kinds is modified in place through a reference into the optional, which is fine because it is a local copy. Adjacent runs of different kinds still close and reopen correctly, because the inner loop stops when the kind changes.

Elsewhere, the header comment on EncodeCellText should describe reading through ReadCharacterRuns over the selection's formats. The capture code should pass the formats it learns from the selection instead of the default. The call-order test for a run changes accordingly: when no character of the selection has a run format, it should expect the three Font reads for Superscript, Subscript and Underline and then no Characters reads at all.

Tests should pin down a few things. The same MTEXT must come out for mixed superscript, subscript and underlined text. Special characters inside a stack must be escaped. A line break inside a run must split it. Leading and trailing blanks must be trimmed. A cell without characters, or with a failing read, must yield nullopt. And with empty formats, no per-character call should be made.